The runtime error tests call POSIX directly: write(2) on STDERR_FILENO, along with unistd.h. Nearby tests also use mkfifo, mkdtemp and setenv. This ties the test suite to one kind of host. The tests should state only what they need from the host, so that a port to another platform can supply those few things itself without editing each test.

Right now writeMarker in the runtime error tests calls ::write on STDERR_FILENO with std::strlen and throws away the ssize_t result. It does this because a closer may run inside a signal handler, and a buffered stream would not be allowed there. The display-closing test does the same thing on STDOUT_FILENO. Other tests call mkfifo, mkdtemp and setenv directly. I am putting these needs behind a small header, support/test_host.h. It declares makeFifo, setEnvironmentVariable, and writeUnbuffered taking a StandardStream, and each port provides the definitions in a file of its own. I am not wrapping them in #ifdef inside each test, because that would spread host knowledge across the suite again.

writeUnbuffered has to keep the old contract: one unbuffered, async-signal-safe write with the host's result ignored. If it did anything more, the marker could break on the signal path. With the call moved, this file no longer needs unistd.h or cstring. The exit status and stderr bytes that expectEnded checks should come out exactly as before, so the existing child-process tests are the check.